Writing a cabinet set with a small split size fails as soon as one data block is too big to fit in what is left of one cabinet plus the whole of the next. The writer then stops with "split size too small for a block and the continued file entries", even though the format allows a block to be cut over any number of cabinets. Small split sizes should produce a valid set, with a block spread over three or more cabinets if needed. Every extractor must still read the whole set back, including empty files listed among files that go on into the next cabinet.

Today `PlaceBlock` appends the block whole if `Room()` holds the header and the bytes. Otherwise it cuts the block only once. It puts whatever fits beyond the header into the current cabinet as a piece declaring 0 uncompressed bytes, starts a continued cabinet, and puts the rest there. If the rest does not fit, it fails. So any split size smaller than roughly a compressed block plus two cabinets' overhead cannot be written. A block is not limited by the split size, so that limit is artificial.

I'll turn the single cut into a loop. While the remaining bytes plus a block header do not fit in `Room()`, I put a piece of `room - header` bytes into the cabinet if there is room past the header, marked with 0 uncompressed bytes and not final. Then I start a continued cabinet and set `spanned_`. When the remainder fits, it goes in with the real uncompressed size. The one way this cannot make progress is a freshly started cabinet whose room is used up by the header and the carried file entries. I fail only in that case, with the same message. I don't fail in the first cabinet when it has no room past the header. There I just move on, as the old code did by skipping an empty first piece. This keeps every piece non-empty and makes sure the loop either advances or stops.

Cutting a block over more cabinets puts more weight on which entries are carried into the next cabinet's list. `StartCabinet` and `FolderIndexValue` both skip files of size 0, so an empty file is never continued. That breaks when the empty file comes after a file that goes on. A reader follows that file into the next cabinet and never comes back to this cabinet's list, so the empty file is lost. I'll put the rule in one helper, `GoesOn`, and use it in both places so they cannot disagree. A non-empty entry goes on when `offset + size > decodedEnd`. An empty entry goes on when `offset > decodedEnd`. An empty file lying exactly at `decodedEnd` stays in this cabinet.

Middle cabinets then hold one folder with one block that declares 0 uncompressed bytes. They also carry the entries of files that go on, so the room the header and names take matters. That is why the fresh-cabinet check has to stay.

For tests, I want sets written with a split size around 5000 for stored, MSZIP, LZX and Quantum. They should check that some middle cabinet holds only such a piece, and that every extractor gives back the exact files. I'll also write a reader-side test with an empty file placed between two files that go on. Existing set tests that used `kMinSplitSize` probably need a larger split size so those sets stay short now that tiny sizes produce many cabinets. I still need to check what each of them is meant to exercise.